The LLDP TLV choice dialog can come up narrower than its own window title. Since the title is the caption prefix plus an address, the caption gets cut off beside the title-bar buttons. The dialog should open wide enough that the whole title stays readable.

Right now FormActivate sets the window title from captionPrefix_ plus AddressText() and then checks each TLV box whose text appears in the target line edit. Nothing ties the dialog's width to that title. The layout sizes the dialog from its checkboxes, and a long prefix or address easily exceeds that width, so the window manager truncates the caption. The fix is to set a minimum width in FormActivate, right after the title is set. The width is the title's horizontal advance under the dialog's font metrics plus a fixed allowance for the title-bar buttons. I'll make that allowance a named constant in an anonymous namespace.

Doing this in FormActivate rather than in the constructor matters because the address can differ each time the form is shown, so the width must follow the current title. The title-bar font may differ from the widget font, and button width depends on the platform, so the allowance is only approximate. Alongside this, the port, viewer and dot1 config forms start calling FitToColumns after FormCreate so their widths fit their columns too. A test should check that minimumWidth is at least the title's advance after activation with a long prefix.